Property nodes come from a private free list, so a deleted node goes back on that list and is handed out again later. When the address sanitizer is on, reading or writing a Property after it has been destroyed goes unreported. The code just gets stale or recycled data, and the resulting bugs are hard to trace. Sanitizer builds should report any use of a node that is waiting on the free list. Ordinary builds should keep their current behaviour and cost.

Today `Property::operator new` pops a `FreeNode` off `freeList`, refilling it `NodesPerRefill` at a time when it is empty. `operator delete` pushes the node back and bumps `freeCount`. None of this memory is ever returned to the system allocator, so ASan treats every slot as live, and a use after delete passes without a report. The fix is to use ASan's manual poisoning. I mark a node's `sizeof(Property)` bytes poisoned while it sits on the free list and unpoison them when it is handed out. I also considered dropping the pool under the sanitizer and calling the global allocator, but that changes the allocation pattern and the free-list bookkeeping that sanitizer builds are meant to exercise, so I keep the pool.

Order matters. In `refillFreeList` and `operator delete`, the `next` link has to be written before the node is poisoned. In `operator new`, the node must be unpoisoned before `node->next` is read. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. In other builds the macros expand to a void cast, so there is no cost and no unused-argument warning. ASan poisons in 8-byte granules, so a partial tail granule may not be fully poisoned, depending on how `sizeof(Property)` relates to `NodeStride`. That is acceptable.

`Delete` compares `node->RetName() == propName`. That probably builds a temporary `PropName` for each node it walks, which is more work than needed. Comparing `node->name` against `propName.entry` directly is cheaper, so `PropName` needs to befriend `Delete`. A test in a sanitizer build should show that touching a deleted node aborts with a poisoning report, and that allocate, delete and reallocate still work and keep `ObjectsAlive` correct.